The run tests on control charts get slow on large charts. For every point, most tests rescan the last L points (or the last m for the k-of-m tests), so the work grows with the window length times the number of points. Because the whole chart is retested at every redraw, long charts with wide test windows feel sluggish. I want each point's tests to cost about the same whatever the window length, and no repeated allocations per redraw. Which tests fire and where must not change, including around missing values, breaks and set boundaries.

Today RunControlTests first builds a linked vector, where linked[n] counts the present, unbroken, same-set points that end at n. That makes the "points belong together" check one comparison. The tests themselves still walk backwards. Test 2 sums the signs of x against cl. Test 3 sums step directions. Test 4 counts points above and below centre ± sigma. Test 5 counts points strictly inside. Test 6 checks the inner points for peaks and valleys. Tests 7 and 8 count points beyond one or two sigmas, with an early break once too many are inside. Each loop runs up to L or m steps, and that repeats for every point on every redraw.

My plan is one forward pass that records, for each point, what each test needs as a run length or a prefix count. The run lengths are: same strict side of the centre (sideRun), same strict step direction (stepRun), outside ± sigma (outRun), strictly inside (inRun), and consecutive turning points (turnRun). The prefix counts are points above centre + sigma and points beyond one and two sigmas. Each test then becomes a comparison. Test 2 needs sideRun at n ≥ L. Test 3 needs stepRun ≥ L − 1. Test 5 needs inRun ≥ L. Test 6 needs turnRun at n − 1 ≥ L − 2, which covers the points from n − 1 back to n − L + 2. Test 4 needs outRun ≥ L and a count above, taken from the above1 difference, strictly between 0 and L, so both sides occur. Tests 7 and 8 need the prefix difference over the last m points to equal k. The old early break never changed the result: once more than m − k points are inside, out cannot reach k.

Runs are not reset at breaks or set changes. The together check still requires linked[n] ≥ L, though. A run of at least L that ends at n then lies inside the linked stretch, so its part that crosses a break does not matter. together also guarantees n ≥ L and n ≥ m, so indexing at n − param(4) and n − m stays at index 0 or above. I keep a zero in slot 0 of every column, so the first point and turnRun at n − 1 = 0 read sensibly.

A missing cl or sigma must break a run and count as inside, as the old loops did by stopping. So side is 0 without a centre, and the zoned flag gates every sigma comparison. Step and side are 0 on ties, so equal values end a run, matching the strict comparisons. Test 4 now compares the difference d = x − cl with sigma rather than x with cl + sigma. That is algebraically the same, but values lying exactly on a limit could round differently, so I want a test to cover that case. The turn flag reads x[i + 1], so it is computed only for i < count.

For the storage I use one static scratch block holding eleven columns of count + 2 ints. It grows when needed and is never shrunk, so repeated redraws do not allocate. The cost is that the function is no longer reentrant. I still need to check that nothing calls it from more than one thread at once.

Tests should compare the new firings against a straightforward backward-scanning reference on random series. The series should include missing x, cl and sigma values, breaks, several sets, ties with the centre and between neighbours, and values exactly at ± sigma. Tests should also call the function with a large count and then a small one, to confirm that stale scratch contents never leak into later results.